The UI component sources no longer match the project's formatting rules. The freeze button and dial implementations spread trivial one-statement member functions over several lines. Long boolean expressions also break lines with the operator at the end instead of the start. Bring these files in line with the configured style, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

FreezeButton::toggle, focusGained and focusLost each contain a single statement: a call to attachment.setValueAsCompleteGesture in toggle, and repaint in the other two. Each is still written as a multi-line brace block. The modifier mask in keyPressed joins shiftModifier, ctrlModifier, altModifier and commandModifier with | and breaks the line after the operator. The formatter settings probably now allow short functions on a single line and put binary operators at the start of continuation lines. Dial::focusGained and Dial::focusLost have the same pattern, so they get the same treatment.

I will not refactor, rename or tidy the logic while I am here. The point is that the files look exactly as the formatter would emit them, and any hand edit beyond that would just be reverted or flagged later. The semantics of keyPressed must be preserved exactly: return toggles only when none of those modifiers are held. The toggle value also stays 0.0f or 1.0f depending on state. Other component sources may need the same reflow, and I should run the formatter across the tree to check. No new tests are needed. The existing behaviour tests for keyboard toggling and focus repainting should pass unchanged, and a formatting check in CI would be the real guard.